The GUI text header declares its string parameters and font-name fields with the 255-character string type from the input module. That makes text drawing and measuring depend on input handling, even though the string is a plain value type used all over the codebase. The string type should live in a foundational module so that GUI text code can use it without pulling in input. Drawing, measuring and ellipsis fitting should keep working exactly as they do now.

The text header includes "input/str255.h" and uses input::Str255 in eight places. It types face_name (defaulting to "Arial") and face_suffix in TextState. It types the text argument of DrawText, TextWidth, DrawTextCentred and DrawTextEmbossed, and both the argument and the return of FitTextWithEllipsis. The type only holds a length and up to 255 bytes, so it belongs in the base layer next to other basic value types, not in input. I'm moving it to base/str255.h as base::Str255 and switching every user at once rather than leaving a namespace alias behind. An alias would keep the wrong dependency visible and let both spellings spread.

Besides this header, the matching text source file needs its definitions and its FitTextWithEllipsis width lambda updated. So do the painting header, the control-adding functions (AddLabel, AddButton, AddCheckBox, Cut and the others), and the font fatal-error message, which builds a base::Str255 from concatenated views. The engine's clip rectangle is turning into base::Rect in the same sweep, so DrawText's clip reference and DrawGlyph's clipping move to it as well. Other includers of the old header probably still need a look. Nothing in the logic changes, so the key check is that everything compiles and that existing text rendering and truncation tests pass unchanged. A test could pin the default face name "Arial" and the ellipsis-fit output for a known width.